The compiler repeats the same "walk the text, toggle on double quotes, count parentheses outside quotes" loop in many places: operator search, operand ends, parameter splitting, grouping in expressions, call/element detection, statement matching, and the element-store target. One of these even reimplements finding a matching ')'. The copies differ in small ways, which makes them hard to review and easy to let drift apart. I want one shared way of doing this scan, and a single matching-parenthesis lookup that the statement compiler can use too. Compiled programs must behave exactly as they do today.

Every copy keeps a `quoted` flag, and most also keep a `depth` counter. It flips `quoted` on '"' and skips the character while quoted; those with a counter then bump `depth` on '(' and drop it on ')'. The variation is only in what each caller does next. `findOperator` skips while `depth > 0`. `rightOperandEnd` stops at an operator char once `depth <= 0`. `matchingParenthesis` returns at the ')' that brings depth back to zero. `splitParameters` cuts at commas at depth zero or below. `findOutside` and `matchStatement` do their own variants. `compileNotACommand` has a private copy of the matching-paren search for the element's '(' in an assignment target. That makes close to ten copies of one state machine.

I'll put a small scanner struct next to `trimmedView` in the shared header, holding `quoted` and `depth`. Its `step(c)` toggles on a quote and returns false while inside a quoted text, the opening quote included. Otherwise it updates depth on a parenthesis and returns true, so `depth` is the nesting just after that character. The closing quote returns true, since `quoted` is already false again. The old loops did the same: they toggled, found `quoted` false and fell through. Each caller then reduces to "skip unless step is true", followed by its own test on `scan.depth`. I keep a struct rather than a callback-taking helper. The callers need different control flow (early return, break, `p = close` jumps, a sentinel end), and a plain stepper fits all of them without contortions.

`matchingParenthesis` leaves the anonymous namespace and is declared in the header. `compileNotACommand` can then call it instead of its own loop. The result is the same: a position or npos, and the caller already handles npos.

The edge cases need care. In `compileExpression` the call/element check must run before stepping, so a call's own '(' never counts towards grouping depth. Because step has not run yet, that check has to test `!scan.quoted` itself. A '(' never changes the quote state, so this matches the old order of toggling first. The old `++depth > deepest` becomes a comparison against the already-incremented `scan.depth`. The ')' test becomes `scan.depth < 0`, and the final balance check reads `scan.depth`. In `splitParameters` the old code faked a ',' at `p == size` and guarded each quote step with `p < size`. Now the end of the text ends the last parameter even inside an unterminated quote, and I'll say so in a comment. I keep the `isPlain` shortcut ahead of `step` where it already was. I assume plain characters are never quotes or parentheses, which is worth confirming in `isPlain`. `findOperator` keeps its `p < from || p == 0` skips after the step, so depth is still tracked over the skipped prefix.

The other users of the pattern, `findOutside` and the two scans in `matchStatement` over print/read parameters and separators, move to the same scanner. I'll also grep for any other hand-rolled quote loops that still need a look.

Since nothing should change behaviour, the tests should pin the existing results. They should cover operators inside quoted texts and inside parentheses being ignored, quoted commas and parentheses in call arguments, nested grouping picking the deepest group, and error 23 for unbalanced parentheses. They should also cover a ')' inside quotes not closing an element in an assignment target, and ':' inside quotes or parentheses in print parameters not acting as a separator.